The main window's exit confirmation spells out its own Yes/No message box with a hard-coded "提示信息" title. Other forms repeat the same pattern. We want this prompt to use the project's shared confirmation helper, so every form's dialogs look and behave alike and the boilerplate goes.

Right now frmMain::formQueryUnload calls Platform::msgBox with MsgYesNo, MsgQuestion and the literal title "提示信息". It returns false unless the answer is MsgYes. Otherwise it calls exitSystem and returns true. frmInitSystem, frmUser and frmCodesDetails have the same dialog boilerplate, each with its own kTitle constant. Those forms are moving to the shared ask/inform helpers. I think those come from shell/mdlPublicFunction.h, since frmInitSystem includes mdlPublicFunction.h and then calls ask and inform unqualified. frmMain should do the same rather than keep a local copy of the title.

So I include shell/mdlPublicFunction.h and replace the message box with a single check, !ask(...). I also move the frmAbout include so it sorts after personnel/frmPeople.h. The behaviour has to stay the same: declining keeps the window open, and only a Yes runs exitSystem. I still need to confirm that ask uses the same title and question icon, and that it returns true only on Yes. A test should check that declining the prompt returns false without calling exitSystem.